The acceptance suite never checks where the program's notices land. A station whose login was remembered and which was killed mid-recording should reopen straight on the record screen and say, there, what became of that parcel. The notices after copying a recording's path and after saving a user must also show. Today nothing confirms that any of these notices appears, or that it stays clear of the buttons and live values, at the window sizes stations actually run (1280×720, 1366×768, 1920×1080). A covered control cannot be tapped, so this needs an end-to-end test.

The acceptance test today drives the real program under Xvfb with xdotool. It finds its way by window geometry, screenshots and pixel shares such as shareWhere. It has no way to know where the program drew a given control or a notice, so it cannot say whether a notice covers a button. Guessing rectangles from pixels would be fragile, and it would break with every layout tweak. I want the program itself to tell the test what it drew.

So the test sets VANTORO_LAYOUT_DUMP in the program's environment, pointing at a layout.json in the temporary home. I assume the program, when that variable is set, writes a JSON object. It holds the window's width and height, the notice (shown, text, rect), and an array of controls, each with a name, text and rect in window coordinates. That part lives in the program and still needs writing or checking there. On the test side I parse this with QJsonDocument into a small Layout value. The helpers answer three questions: is a control of this name drawn, where is its centre (optionally matched by text), and which controls does a shown notice intersect. A malformed rect array (not four numbers) becomes an empty QRectF, and a missing file gives an empty layout. Polling then simply keeps waiting.

On top of that sit a few helpers. waitForLayout polls every 200 ms until a predicate holds or a limit passes. On failure it reports the last notice state and saves a screenshot. clickControl replaces coordinate guessing: it clicks the window's top-left plus the control's centre. resizeWindow uses xdotool windowsize and waits until the dumped window size matches. noticeHidesNothing triggers a notice, waits for it with the expected text, then rereads 600 ms later, because the notice may still be repositioning after the layout settles. It lists whatever lies under it and can save screenshots into VANTORO_SCREENSHOT_DIR.

The 1920×1080 window cannot fit on the current 1280×800 Xvfb screen, so the server's screen becomes 1920x1080x24. The test itself signs out and signs back in with "remember" ticked, using the admin user and scanned password. It starts a recording with a tracking number, waits for the camera to write, and then SIGKILLs the program. The old layout file must be deleted before the restart. Otherwise a stale dump from the killed run could satisfy the first wait. After the restart, the test requires three things together: the record main button is drawn, the notice is shown, and its text contains the tracking number.

To make sure the dump tells the truth, I also check pixels. Inside the reported notice rect, inset by 4 pixels, more than half the pixels must be the notice's 0x323232 bar colour. Then, while the start-up notice is still up, I resize through the three sizes and check it covers nothing at each. A click on its centre must close it. For the recordings copy-path notice and the users-tab save notice, I repeat the check at each size and return to the record screen between rounds.

The edge cases are the timings and the matching. Controls of the same name are found by first match, and an empty name or text acts as a wildcard. Intersection uses QRectF::intersects, so a notice that only touches an edge does not count as covering. The Thai notice texts must match what the program shows.